The emulated notification center keeps every toast an application shows, and its history for one app id grows without limit. A real system keeps only an application's latest toasts. The emulation should match that, letting the oldest toast of an app give way, so tests and the demo see realistic behaviour.

Today the emulated notifier's show either replaces an entry with the same tag and group or appends a new one to the shared history, and nothing ever trims it. I want a per-application cap: after the push, count the entries whose toast app_id matches this notifier's. When that count goes over the limit, find the first such entry and drop it. The cap is per app id rather than global, so one app's flood does not evict another app's toasts. The evicted entry goes into the same replaced list the tag/group path already fills, so it is handled the way a replaced toast is.

The test shows one toast from "other.app" first, then limit-plus-one toasts from this app. It checks that this app keeps exactly the limit, from "t-1" up to the newest, and that the other app still has its single toast. An existing ToastMap test assumed every toast stayed in the history. It now needs to check that the history holds the limit minus one after a removal, and that the removed toast can no longer be found.